When the wizard saves a new sheet and makes it active, its 2-D thresholds and relay channel do not take effect until the sheet is reopened from its file. The graph and relay should behave at once exactly as for an opened sheet.

Sauvegarde sets Feuille_Affichee, clears enregistrement, increments Nb_Feuilles_Ouvertes and refreshes the sheet list. It never calls Charge_Graphe_2D, so Table_Graphes_2D[slot] keeps whatever it held before. It also never readies the relay card. Relais_Feuilles and Dessine_Graphe_2D then judge the new sheet against stale thresholds and may drive a channel whose card was never prepared. I will add one entry point in the graph module, declared in this header, and call it from Sauvegarde. It does what opening a file probably does: load the graph record, then prepare the card.

If Prepare_Carte_Relais fails, it sets SEUIL_VOIE to -1. Voie_Relais_Valide then skips the channel rather than writing to an unready card. A sheet with no relay (-1) never touches the card, and an invalid slot returns early. A test should check that the thresholds match right after a save, and that a failing card leaves SEUIL_VOIE at -1 with no output sent.